The program links shell32 for the executable-type check it does before reading a file's version text. That library therefore loads at startup even when nothing needs it. A same-named library beside the program or in the current folder could also be picked up instead of the system one. Shell calls should come only from the system folder, and only when first used.

FileVersionText calls SHGetFileInfoA with SHGFI_EXETYPE directly and returns an empty string when that gives zero. Only after that does it read the version resource. The direct call keeps a static import of shell32, resolved through the normal search order. The toolkit is gaining a loader, SystemProc, with a typed wrapper, SystemFunction. It loads a library by full path from the system directory, caches the module per name and returns null when the library or the function is missing. The shell-execute and connected-state seams move to it in the same change, so this call should follow the same route rather than use a delay-load setting.

I declare a WINAPI pointer type matching SHGetFileInfoA. That is LPCSTR, DWORD, SHFILEINFOA*, UINT and UINT, returning DWORD_PTR. When the function cannot be had, I treat it like a zero result and return an empty string. The version-info calls stay as they are. Other direct shell32 uses probably still need a look before the import can disappear. The loader's test pins the system-folder origin. Existing FileVersionText tests should still pass unchanged.